The loopback news-server conformance tests have grown wordy and repetitive, which makes them slower to read and maintain. I want them tightened without losing what they check. In the browsing tests, the helpers should read top-down, and small setup details such as the stamp date should take less space.

In the browsing fixture, `CachedPosting` comes before `CachedGroup`, even though it is only a one-line mask over `CachedGroup(name).Flags`. Inside a class body that compiles either way. Still, a reader meets the caller before the thing it calls, and that reads poorly. I'll move `CachedPosting` after `CachedGroup` and leave both bodies as they are. I'm not merging them into one helper, because several tests probably want the posting bits alone and the separate name says what they compare.

In the group-list test, the `SYSTEMTIME` for 1 January 2000 sets `wMonth` and `wDay` on separate lines. A chained assignment to 1 gives the same stamp in less space. The year line stays as it is. Nothing the tests assert changes here. The other suites are trimmed in the same pass, so after this everything should still pass as before, with the same checks on the cached list and the posting flags.